The download route tests have no coverage for FWC records that carry a key. Before such a record is loaded, the tool has to move the card along its key chain to the record's key. Today nothing checks that:

- this key work happens before anything is erased or written;
- a key the chain does not know is refused up front;
- a refused set or a failed read-back stops the download and leaves the card on the key it had reached.

The test board's VPD list is also fixed, so no test card can take such a record. Coverage is wanted for each of these cases.

The test helper `arvoBoard` writes one Arvo port, and its VPD V3 entry is fixed at "T7:42 T3:7F". `RoutePackage` always builds its board file through that helper. As a result, every route test runs against a card whose image list lacks the type of an FWC record such as T2:A5. `wakeupRegion` parses the board file inline to reach region 4. The simulator's fault rules can be keyed by call, command code and SLI_CFG opcode, but nothing finer.

To cover the key chain, I need three things. The first is a card that takes the record. The second is a way to see the key the card ends up holding. The third is a way to fault one specific key step. All key operations go through the same security command, 0xF9, and differ only in the subcommand: 12 reads and 13 sets. A rule on command 0xF9 with `from` 2 would therefore hit the first set, not the second. So `CallKey` and `FaultRule` each get a `sub` field. `readFault` parses it from a "sub" key, and `matches` compares it. `mailboxCall` takes it from the top byte of the request word at offset 4 when the command is 0xF9. Every other `CallKey` construction passes an extra `std::nullopt`.

In the test file, I give `arvoBoard` the V3 list as a parameter. I also give `RoutePackage` a trailing argument that defaults to the current "T7:42 T3:7F", so existing tests stay unchanged. Reading the board file moves into a `card()` helper. `wakeupRegion` then uses it, and the new test uses it to read `security.kek`. When a card's state never changed, the board file keeps the form the test wrote, which has no security block. The lookup therefore falls back to the default key, and the comparison treats that as "unchanged".

The test covers five cases. The first is a key two steps along: read, set key 1, set key 2, read. The second is the key the card already holds, which needs only a read. The third is an unknown maker's key, which must send no 0xF9 command at all. The fourth is the second set refused with status 0x0F07, after which the card keeps key 1 and the log carries the `[SetKEK]` mailbox line. The fifth is the read-back failing, after which the card holds key 2 and the log says the set KEK could not be verified. In the debug log, a key failure shows as download Stat 00000001. The run status is 4 when the firmware went on and 2 when it did not, because the boot-code component has no payload.

The test journals the key command and every command that erases or writes (0x01, 0x81, 0x1B, 0x1C, 0x1D, 0x9C). On success, the key commands must come first, followed by exactly two "0x81 step=1" loads: one for the FWC record and one for the firmware after it. On failure, the journal must contain only the expected key commands, the error text must say the firmware download failed, and the wakeup region must equal what was written. Filtering the key commands needs `std::back_inserter`, so I include `<iterator>`.

I still need to confirm a few things against the simulator and tool. The first is that `signedFwcRecord` and `makeLegacyVersionWord` build a record the tool treats as type A5. The second is that the board file records `security.kek` after a set. The third is that the journal request strings for 0xF9 read "sub=" and "key=" with percent-encoded spaces, as the expected strings assume.